The PDF printer tests drive pdfinfo, pdftotext, pdffonts and qpdf through popen, and the qpdf check depends on a POSIX shell idiom ("; echo exit=$?"). There is also a leftover VANTREL_KEEP_PDF hook that copies the PDF with cp. These tests should run the tools in a way that does not depend on popen or a Unix shell, and still capture both output and errors plus the exit status. The pdfinfo field lookup should also stop throwing on an empty value. This matters because the shared test fixture now uses the common test-folder and environment-override helpers, and these tests should follow it.

Today the test file has its own Shell helper. It opens the command with popen, reads it in 512-byte chunks with fgets and closes it with pclose. The callers append "2>&1" themselves. For qpdf the command also ends with "; echo exit=$?" so the exit status shows up in the text. All of that assumes a POSIX environment. popen and pclose are not standard C++, and "$?" only means something to a Unix shell. The VANTREL_KEEP_PDF branch shells out to cp, which is a debugging convenience, and I'm dropping it rather than carrying it over.

The fixture in the support header is moving away from mkdtemp/setenv to a TTestFolder member named folder and a TEnvironmentOverride for VANTREL_HOME. That gives me a per-test folder I can write scratch files into. So the plainest portable replacement is to run the command with std::system, redirect stdout and stderr to a file inside that folder with "> file 2>&1", read the file back with an ifstream, and append a final line "status=<n>". Both sh and cmd.exe accept that redirect syntax. I quote the output path for the same reason the PDF path is quoted: the file is "loan summary.pdf" and contains a space. I'm putting this helper on the Pdf fixture rather than in the anonymous namespace because it needs folder. Its return value keeps the same shape every caller already uses, the tool's text, so the assertions barely change. The qpdf check now looks for "status=0" instead of "exit=0".

There is one subtlety with the status. On POSIX, std::system returns a wait status rather than the raw exit code. Success is still 0, and any failure is a nonzero number. Its decimal form does not begin with 0, so matching "status=0" as a substring cannot pass by accident. If a tool is missing, the shell's complaint ends up in the captured text and the status is nonzero. The assertions then fail with that text streamed into the message, which is what I want.

InfoField also needs work. It currently does report.find(name + ":") on the whole report, then find_first_not_of(' ') from after the colon. If nothing follows the colon at the end of the report, start is npos and substr throws instead of returning empty. I'd rather build it on the existing LineWith helper. I take the line containing "Name:", skip spaces after its first colon, and return the rest, or an empty string when nothing is there. That means moving InfoField below LineWith. The "Page size" lookup keeps its substring check for "612 x 792 pts", since pdfinfo may append a paper name after it.

The includes change to match. array and cstdio go, and cstdlib for std::system plus fstream for reading the capture come in. sstream stays and now also backs the stringstream used to slurp the file. The unwritable-file test's pdfinfo call switches to the new helper in the same way. Its "Pages" expectation of "1" stays.

For verification, the existing assertions already pin down the behaviour. The page count, title and page size come from pdfinfo. The layout text and page-number ordering come from pdftotext, the bold font from pdffonts, and qpdf must report "No syntax or stream encoding errors" with status 0. What matters is that the captured text still contains stderr, that the status line is present, and that a failing tool makes these assertions fail visibly rather than silently returning an empty string.